Reading the PC clock and setting it live together in the clock-setting code. Core and UI code that only needs to read the current UTC time, or the PC clock's offset from the monotonic clock, must therefore depend on the setting code. Reading should be available on its own; setting should stay where it is.

On POSIX, system_clock_now_100ns reads CLOCK_REALTIME, shifts it to the 1601 epoch with epoch_difference, and returns 100‑ns units. system_clock_minus_monotonic_100ns brackets that read between two CLOCK_MONOTONIC samples and subtracts their average. The Windows side does the same with GetSystemTimeAsFileTime, GetSystemTimePreciseAsFileTime and QueryPerformanceCounter. Both functions sit next to system_clock_set_100ns, so any reader, such as a scheduler or page refresh, has to include the setting header.

I am moving both readers out, unchanged in behaviour, to a core header, core/pc_clock.h, and its per-platform sources. system_clock.h will include that header, so existing callers still compile. epoch_difference and from_file_time are probably still used by the setters, so I need to check whether they stay here or get duplicated. A test should check that the moved readers give 1601-based values close to the clock-setting path's view, and that the offset stays stable across consecutive calls.